In the row list, pressing the left button below the rows (or when a pending edit fails validation) and dragging onto rows sweeps rows into the selection. Releasing over a row's check box toggles that row's playback. The press was never handled by the list, so neither the drag nor the release should select or toggle anything.

Today mousePressEvent in CQuillonView returns early for a left press off the rows or when ValidateAndCommitPendingEdit refuses. That keeps the selection, but the following moves and the release still reach QTableView. The base view keeps the point of its last own press. So a drag sweeps rows into the selection from there, and a release over a check box counts as a click on it. I will override mouseMoveEvent and mouseReleaseEvent and track a pressDropped_ flag. Each left press sets it first and clears it only once the press is passed on to the list. While it is set, left-button moves are swallowed, and the left release is swallowed and clears the flag. The empty-rows return also counts as dropped. Presses that return before the flag is set keep today's path to the base class.

A test should select a row and uncheck its box. It then presses below the rows, drags onto the first row and releases on a check box. It expects the selection to stay unchanged and no box to be toggled. The check-box point lookup becomes a shared helper for the tests.